The URL mount code does not compile with clang 14: that compiler refuses to let a lambda capture a structured binding, and the queue walk in UrlMounts::walk relies on one. The file reader used here, filetext::read_indexed, is also moving from one joined path to a project root plus a relative path. This file must build on clang 14 and follow that new interface.

In UrlMounts::walk, each step takes the next node and its URL prefix from the queue with a structured binding. Later in the loop a lambda probably refers to node or prefix, and clang 14 rejects capturing a structured binding even where newer compilers accept it. The fix is to copy the front pair's first and second into two plain const std::string locals before pop_front. A reference to the element would dangle once it is popped, so these have to be copies, as the binding already was. A short comment should explain why the binding is avoided, so nobody turns it back into one. The behaviour of the walk stays the same.

At the same time, filetext::read_indexed changes to take the root and the relative file path as separate arguments. The reason is probably that the reader wants the relative path itself, for example to look the file up in the index. I update both call sites here, UrlMounts::conf and root_urlconf, to pass root_ and the relative path instead of root_ / path. The other callers in Prefixes and Search change in the same way. A clang 14 build is the real check, together with the existing URL mount tests, which should give the same prefixes as before.